Every dialog, caption and status panel text is a hard-coded Chinese string built inside the game logic. The wording cannot change or be translated without editing that logic. Tests break on any rewording. Messages should be identified independently of their wording, and checks should compare what was said, not the exact text.

Right now N1251Click, GameModel and the caption and panel helpers build literal strings such as "转换完毕！" and "游戏文件格式错误！". Dialogs::error, information and confirm take those strings, and the view's SetCaption and SetStatusText take them too. The fuzz target for conversion compares the last shown dialog's text to those literals. It only passes because the strings match exactly. I'm moving to a Message that carries a MessageId plus arguments, so the window decides the wording. Interpolating text in the model would keep the strings tied to the logic. File errors pass the FileError itself instead of a preformatted reason.

The scripted dialogs record Said entries that hold a kind and a message, in place of Shown text. So this fuzzer checks dialogs.said.back().message.id, expecting ConvertDone for old-layout sizes and BadLevelSetFile otherwise. The file-content checks stay the same. The other tests need the same swap. The file-error test should pin FileOperationFailed with the path as its only argument.